Both zav3ctl and zav3manager write to one shared program log, but a reader can't tell which program wrote an entry. Things zav3ctl sees while it drives the link also go unlogged: Wine's output, a bridge that fails to start, a failed entry into GBP mode. Each entry should name the program that wrote it. Under test, nothing should be logged.

Today the header offers appendLogEntry(path, text, sizeLimit), and the size limit defaults to LogSizeLimit. Every caller has to carry the path and write its own prefix, and nothing ties an entry to a program. I want a small value, ProgramLog, holding the path and the program's name. Its add(text) writes "<program>: <text>" through appendLogEntry and returns false when nothing was written. An empty path means no log. That lets tests and callers that log elsewhere pass an empty ProgramLog instead of needing a separate flag or a null pointer. I keep it as a plain struct, not a class with hidden state, so it copies cheaply into the CLI context and the link through setLog.

Wine's output will be logged as it arrives, probably from another thread. The rotation in appendLogEntry moves a full log aside, and that step could race another entry, so appendLogEntry needs a mutex around the whole append. Tests should check three things: add with an empty path writes nothing and returns false, a set log gets the "zav3ctl: " prefix, and the doctor test passes its own log path through the context.